Reading run exports back (the JSON reader and the code that compares two runs) lives inside the command-line tool and throws the tool's own error. Tests and fuzzers must pull in CLI headers to use it. It should sit in a results layer that stands on its own, while the CLI keeps working as before.

Right now the CLI header declares ReadWholeFile. It reads a regular file of at most max_bytes through ReadRegularFile and turns errno into a CliError: a directory, a pipe or device, a file larger than the limit given in MiB or bytes, or the system error text. ParseJson and JsonValue are in velotrax::cli and also throw CliError. I am moving the JSON reader into velotrax::results, where it throws EResultsError. ReadWholeFile comes out of the CLI header and its definition, and it probably lands in the results layer too. I still need to check where it goes and that its messages stay the same.

The CLI code calls these names unqualified. Rather than qualify every call, I put a using-directive for velotrax::results inside velotrax::cli. Ahead of it I add an empty declaration of that namespace, so the directive compiles even when this header includes no results header. The risk is that a name defined in both namespaces becomes ambiguous, so I need to check for that. The CLI still has to turn EResultsError into its exit codes, which needs a look. The tests should pin that ParseJson throws EResultsError and that its messages start with "not a JSON document: ".